The sun, earth and moon icons are ordered by size but not well proportioned. The sun does not fill its box, and long spikes around it hide its edge. The earth and moon are too close in size to the sun. The sun should be a sharp-edged disc filling its box, the earth at most three fifths of it and the moon about half the earth. This keeps the figures clear and avoids the misconception that the bodies are near in size.

The test le_soleil_plus_gros_que_la_terre_plus_grosse_que_la_lune walks the figures from the sun down. For each one it measures the widest white-free disc about the centre and the ink's extent. It checks that each figure is centred, that both measures shrink strictly from one figure to the next, and that the disc is at least 5. Only the order is checked, not the proportions. So a sun that is small with long rays, or an earth nearly as big as the sun, still passes. I am reshaping the sun into a full disc whose rays only graze the edge, and shrinking the earth and moon. The drawing code needs that change, and the test needs to pin down the result.

The first figure can be told apart by etendue_precedente still holding its sentinel 99. For it I require the ink width to be at least 36 in the 40-wide box. I also require half that width to exceed the disc radius by no more than 1.5, meaning no spikes stick out past the disc. For every later figure the width must be at most 0.6 of the previous one. That gives the three-fifths bound for the earth and also holds for the moon at about half. The comment above the test should be updated to describe the new shape.